The integration tests that launch Lumora on a private Xvfb display are flaky when the full suite runs in parallel. Now and then Lumora exits at once with "could not connect to display", even though the display answered a probe just before and still answers afterwards. The test then fails because of the host, not because of anything Lumora did. The tests should stop failing for this reason while still catching real startup failures.

The fixture starts Xvfb with -displayfd, reads the display number, and probes it before handing it to Lumora. It tries up to three displays in all if the probe gets no answer. Then it starts Lumora with --output window and only checks waitForStarted. Xvfb by default resets when its last client disconnects, and the probe is such a client. So Lumora can connect right while the server is resetting and be refused. The fix on the server side is to pass -noreset so the probe's disconnect triggers no reset. I add that to the Xvfb argument list with a comment saying why.

Because refusals have also been seen with a display that answered both before and after, I also guard the Lumora launch itself. After waitForStarted I wait up to 1000 ms for the process to stop. I count it as refused only if it stopped and stderrText() contains "could not connect to display". In that case, and only if answers(displayName) is still true and fewer than three attempts have run, I log to std::cerr, clear errors, and start Lumora again. That needs the iostream include. Any other early exit, or a display that really died, falls through so the test still fails on its own terms. Retrying Lumora is better than restarting the display here, since the display is known to be fine. The cost is a full second of waiting on each healthy start.